Restoring a file's data and finishing it is split across two parts today. After every block write, the caller has to remember to ask the batch finisher to apply the file's metadata once the file is whole. The batch end also opens and sizes files that are already in place on its own. I want one owner for writing a file and finishing it, so callers cannot forget that step.

Right now `BatchFinisher::FinishFile` runs after each block write. It checks that the file has not failed and that its blocks cover the whole size. It then takes the descriptor from `RestoreWriter::OpenFd`, resolves the folder, logs a trace and applies `RestoreOpenFileMetadata` with any known owner and mode. `FinishBatch` separately calls `OpenSized` with `write = false` and `size_only = true` for files that are whole without a write of their own. It records their identity when purging and applies their metadata. So the knowledge of how a file is opened and finished lives in two places, and every writer of blocks, including the tests, must chain the write with `FinishFile`.

I'll move the per-file finishing into the file writer that replaces the block restorer, so that its `Write` alone leaves a whole file with its metadata. `BatchFinisher` loses `FinishFile` and its `Hex` and block-size helpers, and it takes a `FileWriter&` in its constructor. At the batch end it gets the descriptor for files left in place from the file writer instead of opening them itself. The place where the restore wires up the finisher must pass the file writer through. Tests should pin down two things. First, the last block written, in any order, finishes the file and applies its metadata. Second, a failed open is named once and leaves the file incomplete.